A device that sends faster than the program reads, whether it babbles or streams at the line's full rate, makes received data pile up in memory without limit. The serial layer's own line buffer is capped, but the port object underneath is not: every wait, including the wait for bytes to be written, pulls in everything that has arrived. What is wanted is a firm bound on held input, where the oldest unread lines give way and a count of discarded bytes is kept. Purging should stop discarding output that is still being sent. An over-long port path should be reported as a name-length error, not as a permission problem.

Today `TakeFromPort` moves only `min(bytesAvailable, rx_.Room())` bytes into `rx_`, and `Room()` falls to zero once `rx_` holds `kMaxLine` bytes. Whatever does not fit stays in the `QSerialPort`. That object's read buffer is unbounded by default. Every `waitFor…` call, including the `waitForBytesWritten(0)` in `SendString`, reads all arrived bytes into it. So the cap on `rx_` only moves the growth one layer down; a device nobody keeps up with still grows the process's memory. `WaitingDataEx` even adds `port_->bytesAvailable()` into its count without ever draining it.

I cap the growth in two places. First, the port object gets `setReadBufferSize(kMaxLine)` in the constructor. Second, `TakeFromPort` always drains that buffer fully with `readAll()` into the line buffer. `Append` in the line buffer then enforces its own ceiling, `kMaxBuffered = 2 * kMaxLine`.

The alternative the code suggests is to keep reading only up to `Room()` and let the bounded port buffer absorb the rest. I reject it, because then the newest data is what gets lost, inside the port object, and it is lost invisibly. Lines nobody has read yet are the stale ones, so the oldest should go. I also need to count what goes, so a `dropped_` counter is kept. I also make `SendString` call `TakeFromPort` right after its write wait, and make `WaitingDataEx` drain before counting. That way no path leaves bytes parked in the port object.

Dropping must not leave a half line at the front. `DropOldest` computes the excess over `kMaxBuffered` and scans from `excess - 1`, so a line end sitting exactly before the cut still counts. It then cuts just past the first line end it finds. With any-line-end on, it also swallows the pair partner (CR after LF, or LF after CR).

If the cut lands at the very end of the buffer, the partner may arrive in the next read. For that case I set `partner_` so that byte is dropped later instead of ending an empty line. `partner_` is reset first, because a pending partner is meaningless once its line is gone. With any-line-end off, only LF counts as an end, so I factor that test into an `IsLineEnd` helper that `TakeLine` shares. If no line end is in reach, I cut only the excess and let `TakeLine` cut the remainder at `kMaxLine` as before.

Two side issues get fixed here as well. `Purge` currently clears `AllDirections`, which throws away a command just sent and still draining. Input alone is what a purge means. The other issue is the lock file. The port object builds a name of the form "LCK.." plus the path, with "/" turned into "_". When that name exceeds `NAME_MAX`, the failure comes back as `PermissionError`. In `SetOpenError` I check for that case first and report `ENAMETOOLONG` with the byte count and the limit.

Tests should pin down the exact arithmetic of the drop. Twenty thousand 12-byte CR LF lines must leave the cut at a line boundary, with the first kept line known. A buffer ending in CR exactly at the bound must swallow the following LF. A run with no line end must drop just the excess and then yield a capped line. The existing long-line test appends more than the new bound, so it has to shrink its second chunk and assert that nothing was dropped.